The H2B reader tests check malformed files only through the parser itself. Nobody checks what the level import does with such a file: whether it reports it, skips it, and leaves the level store free of any part of it. The byte comparisons of vertices and material attributes also call memcmp on the data of vectors that may be empty. Each log-checking test, here and in the neighbouring suites, splits log lines its own way, and several use std::regex. They should share one strict reading of the log line prefix, and the suites should no longer need regex.

Right now `MalformedFilesAreRejected` writes each malformed fixture to `model.h2b` and only asserts that `ParseH2BFile` returns false. That leaves a gap. The real consumer is `ImportH2BFiles`, which reads a model table and fills a `CPULevelData` store. If the import half-filled the store before noticing the bad file, or logged nothing, no test would catch it. I want every malformed fixture to go through the import as well, in the same loop, so the cases stay in step.

For each item I delete any old `log.txt` first. The log appends rather than replaces, as the level-log test shows, so a leftover file would mix iterations together. Then I init a fresh `GLog`, build a table whose only entry is `model.h2b` from `ModelEntry({"model"}, …)`, and run the import. I assert that `models`, `vertices`, `objects` and `internedStrings` in the store are all empty. I also pin the whole log sequence: the begin message, the error line `H2B Not Found: ` followed by the path, the warning that loading continues with models missing, and the completion message. That fixes the current wording, including that a malformed file is reported with the same "Not Found" text. `ModelEntry` and `LogTexts` are defined further down in the anonymous namespace, so I forward-declare both above the test. The default arguments of `ModelEntry` move to that declaration, because C++ does not allow them on both.

The local `LogTexts` splits on "\r\n" and cuts each line at the first "]\t". With the kit's prefix, that first "]\t" is the one after `ThreadID[n]`, so what remains is "[MESSAGE]\t…" with the category kept. The level-file test has a copy of this loop without the npos guard. If the last line lacks "\r\n", `end` is npos and `start = end + 2` wraps around. Other suites match the prefix with std::regex, which is heavy and whose engine recurses deeply on long input. I'd rather keep one parser in the test support header. It checks the prefix strictly: the weekday and month names, the digit and colon positions, the closing bracket at position 25, then " ThreadID[", at least one digit, "]" and a tab. It gives back what follows the prefix through its `rest` argument, and returns false when the prefix is malformed. The local `LogTexts` then just reads the file and hands the text to `level_test::LogTexts(text, "\r\n")`. The other suites switch to the same helper with "\n" or "\r\n" as their separator. The virus-seeding test has no log prefix, so it uses `sscanf` plus a rebuild-and-compare of the line in place of its regex.

One thing to check: the existing tests in this file already expect texts like "[MESSAGE]\t…", so the shared helper has to keep the category in its output. I still need to confirm how it handles a line whose prefix is malformed. It should fail the test rather than quietly pass the raw line through, since catching a bad prefix is the point of the stricter check.

Separately, `memcmp` called with pointers from empty vectors is undefined even when the size is zero, because `data()` may be null. A small `SameBytes` that returns true for size 0 and otherwise compares with memcmp covers both the vertex and material-attribute comparisons. It also turns the assertions into `EXPECT_TRUE`, which reads more plainly.

The tests should pin down four things: every malformed fixture is rejected by the parser, the import leaves all four store collections empty, the exact four log texts appear in order, and empty fixtures compare cleanly with no undefined behaviour.